Each request the server answers costs more event-loop work than it needs. Scheduling deferred connection steps wakes the loop through its wake-up mechanism even though everything runs on the loop's own thread, and a connection that is not kept alive takes an extra pass before it closes. Serving many short requests should cost fewer wake-ups and passes. Clients must still get complete answers, and steps that run a nested event loop must keep working.

Today `defer` queues a step and, when no run is pending, posts a `QEvent` of `deferredStepsEventType()` to the server. Posting an event writes to the loop's wake-up descriptor, which is wasted work when the poster already sits on the loop's thread. A zero-interval single-shot timer gets the same next-pass timing without that wake-up. I start it only when no event run is pending and it is not already active. A direct call is not an option, because callers expect their steps to run later and not inside their own handlers. Inside `runDeferred` I keep the re-post before each step that has more work behind it, since the timer that is running the queue would not fire inside a nested loop. A `ClientClosed` step only notifies the owner, whose handler runs no loop, so it can skip that re-post and save a posted event per disconnect. The event path and the timer path may both lead into `runDeferred`, so I still need to check how `deferredPosted_` is cleared there.

On the connection side, an answer that ends a connection that is not kept alive can close at once instead of waiting for the `ResponseDone` step. Closing while client bytes are still unread would reset the connection and could lose the answer. So I track when reads may have left data behind: a read that fills the buffer, or input dropped while an answer is being processed. I also refuse the early close after lingering, for accepted or announced bodies, outside line mode, or when input is buffered. Tests should cover a complete answer on a `Connection: close` request, graceful closing when extra bytes were sent, keep-alive still being served, and a step that spins a nested loop while others are queued.